The journal viewer trusts its remembered layout blindly. A damaged settings file, or values saved on a much larger monitor, can bring back a window bigger than the screen, columns tens of thousands of pixels wide or a single pixel wide, and an absurd font size. The viewer should always open fully on the available screen area, with every column at least as wide as its title and no wider than the screen, and the font within its normal zoom range. Separately, an unreadable message-definition file should be reported to the user rather than only written to the log.

Today the constructor of JournalViewDlg resizes to whatever size JournalViewSettings holds, as long as it is valid. If widths were kept, it applies each one with setColumnWidth under a signal blocker, with no bounds. The font comes back the same way, so a kept value of the int maximum or a 32768-pixel window goes straight onto the widget. Nothing compares any of this with the screen, and a corrupt or foreign settings file produces a viewer that is off-screen, unusable, or both.

The fix has three parts. After the kept resize I fit the window into the screen's available geometry, and the new QShowEvent include suggests the final check belongs at show time, when the real screen and frame are known. Each kept column width I bound with qBound: the upper limit is the screen's available width, floored at 1, and the lower limit is the header's sectionSizeHint for that column, capped at that same width so the bounds can never cross. The font I clamp to the settings' maximum size. Dropping the kept layout entirely whenever it looks wrong would be simpler, but a user who zoomed to the largest step should keep that step, so clamping is the better choice.

For the definitions file, the dialog currently calls qCritical with "Cannot read the message definitions %1: %2" and returns. The user never sees that message. I store it in the dialog instead and expose it with an accessor, so the opener can show it in a box while the viewer still opens. The opener test still expects the same text as a critical message, so the box path probably logs it. The dialog test must stop expecting the log and compare the accessor's value: empty when the file is readable, and the formatted text with the native-separator path and the reason otherwise.

The edge cases are worth pinning down. A kept width of 1 on column 0 has to rise to exactly that column's sectionSizeHint, and a width of 100000 on the other columns has to fall to the available width or less. Setting the font to the maximum has to leave the zoom keys working sensibly: ZoomIn at the cap changes nothing, and ZoomOut then lands one step below the cap. That shows the value was really clamped and not just displayed smaller. The check on the window is that the screen's availableGeometry contains frameGeometry after the window is shown and active, with the position and size in the failure message so a miss is easy to read.

One existing test needs adjusting. remembersSizeWidthsAndFont resizes to 900 by 650 and expects that size back, but a test screen may be smaller than that, in which case the new fitting would change it. I drop it to 700 by 500, which should fit on any screen the tests are likely to use while still showing that the size survives a round trip.

The new test needs the settings header to write the damaged values and read the maximum font size, and QScreen to get the available geometry. I still need to confirm that JournalViewSettings provides setters for size, font size and column widths, and a public maximum font size constant. If it does not, those have to exist before this test compiles.